The nine-decimal field scan is slow because it reads the field one byte at a time. We want it to read several bytes at once. That is only allowed if every text it may be given has readable bytes past the field's end. Today neither reads nor spare buffers promise that, so the contract needs to be stated and guaranteed.

Today nine_decimals walks the field byte by byte and stops at the first byte that is not part of it. It never touches memory past the terminator, so any string works, including the short literals the tests pass. I want the scan to load words that may reach 16 bytes past the field's end. That is fine only if every caller's text is followed by readable bytes.

I won't put bounds checks inside the scan. Instead I make the stream layer promise slack: a read_slack constant, TextIn's buffer grown by that much and zero-initialised, and refill reading no further than sizeof buf minus read_slack. The spare buffer of next_read becomes a SpareRead type with the same slack, while read_line is still capped at line_buffer_size. The header comment for nine_decimals should state this requirement, and the comment on NineDecimals's text should say that digits and zeros are stored whole behind the sign, digits, point and decimals. Tests must pad their fields with read_slack zero bytes. The empty field, "-" and an overlong field should still return false and leave p as it was. Random fields should still print as the scanned double. Other callers of nine_decimals still need a look to make sure they pass slack-backed text.